A WebSocket send counts as done as soon as the kernel has taken the message. For some peers that is too early: the kernel can still be holding a large amount of our upload, unacknowledged or unsent. If a segment is lost, the peer receives all of that at once after the retransmission. For a peer that must not receive much at a time, the connection needs an optional cap, off by default, so that a send only completes once the kernel holds no more than that many bytes of the connection's upload. Where the platform cannot report this, behaviour stays as it is.

Today `WebSocketSender::send` works as follows. It writes the payload and completes at once if the socket is connected and `bytesToWrite()` is zero. Otherwise it parks a `Pending` and waits on `done` until `handleBytesWritten` sees `unwrittenBytes(socket) == 0` and calls `finish`. So "done" means only "the kernel has the bytes". The platform layer is gaining a counter for bytes the kernel still holds, and `kernelOutstandingBytes` reports it, returning negative when it can't tell. I need to plug that into both completion points. I'm adding `withinOutstandingLimit`, which passes when there is no limit set or when the count is negative. It is required both in the immediate-handover check and in `handleBytesWritten`.

The difficulty is that the peer's ACKs shrink the outstanding count without any Qt signal. `bytesWritten` stops firing once our buffer is empty. So a send blocked only on the limit would just sit there until the timeout. Adding an event source for ACKs isn't really available. Instead, I'll keep the waiter but, when a limit is set, wait in slices of `outstandingPollSeconds`. I'll compute an absolute deadline from `bootUptime()` so the total wait still honours `timeoutSeconds`. After each timed-out slice I re-check `unwrittenBytes == 0 && withinOutstandingLimit`. On success I erase this pending from `m_pending` myself and return completed. Without a limit the loop breaks after the first wait, as before.

There are lifetime issues to respect. The comment says the sender and the socket may be gone after the wait. A sender that goes away finishes its pending sends, though, so a plain timeout means the sender still exists and touching `m_pending` is fine. The socket is another matter, which is why I hold it in a `QPointer` and skip the check if it has died. Cancellation and failure still come out of `done.wait` as non-timeout outcomes, so they break the loop and take the existing path. The remaining time is clamped at zero, so a final slice can't go negative. The loop also breaks once the deadline has passed, so a timeout is reported as before.

The header needs the setter and the member. The options struct that owns the connection needs a `maximumOutstandingBytes` field, and that probably still has to be forwarded to the sender. Tests should cover several cases:
- A fake installed counter reporting above the limit keeps a send pending.
- Lowering the count lets the send complete on the next poll with no further writes.
- A negative count ignores the limit.
- A limit that is never met times out at about `timeoutSeconds`.
- With no limit, behaviour is unchanged.